The main window builds every screen and dialog at startup: the language screen, the Thermo, RTD, FRQ, results and evaluation screens, the gag window, the contents and about boxes, the alpha-code box, the PDF form and the printer. A regular start only shows the product screen and the DC screen, so most of that work is wasted and slows startup. Build only what a start shows, and make the rest the first time it is needed. Anything made later must look and behave exactly as if it had existed from the start.

Right now the TForm1 constructor calls CreateLanguagePage, then creates DcPage, ThermoPage, RtdPage, FrqPage, ResultsPage and EvaluationPage, and adds all of them to PageControl. It connects each module page's documentableChanged signal and fills moduleRows_ with the real pages. Near the end it creates Frm_Gag, InhaltBox, AboutBox and AlphaCodeBox, the latter using AboutBox's pixmap. It also creates pdfForm_ and printer_. Every one of these but the PDF form and the printer, which already sit behind PDFForm() and DocumentPrinter(), is a public member that tests and other code read directly, such as w->InhaltBox, w->Frm_Gag and w->TS_Language. That direct access is why nothing can be deferred without an access point that creates on demand.

I'll turn each of these members into an accessor that builds the object on the first call. The DC screen is the window's initial page, so it stays a plain member and is built up front together with the product screen. For the module pages, ModuleRow gains a `make` callback. Its page starts out null, and RowOf or a helper can create it when a row is first needed. The documentableChanged wiring moves into something like ConnectModulePage, called for TS_DC at startup and for each later page when it is made.

I considered keeping the raw pointers and creating everything right after the first show, but that still pays the whole cost on every run. A single "ensure all" call would also defeat the purpose. Per-object accessors are the smallest change that keeps callers meaningful. The awkward part is that a late page must catch up on state the window has accumulated. TS_Language, for example, has to add itself to PageControl and run ShowLanguageSubtitles so it reflects the current language. Module pages probably need the current zoom, translated captions, title line and the restored model applied when they are built. That is the real edge case, and anything that currently iterates over all pages for language or zoom changes needs checking so that it skips null pages.

Ordering matters for the dialogs. AlphaCodeBox needs AboutBox's image, so its accessor must call AboutBox() first. InhaltBox takes Frm_Gag, so it must call Frm_Gag(). The language-screen members (Label2Vari, languageSubtitles, languageLabels, Img_Language) get nullptr and empty-array initializers, and any code touching them must tolerate the screen not existing yet. PDFForm() and DocumentPrinter() become out-of-line and lazy too. The header needs <functional> for the `make` callback.

Every call site has to move to the accessor form. In this dialogs test that means w->InhaltBox(), w->Frm_Gag() and w->AboutBox(), including in QApplication::setActiveWindow, the size, label-text and centering checks, and the close call. The test assertions themselves don't change. Calling the accessor now creates the box, and that happens before WhileOpen installs its handler, so behaviour is the same.

The tests should pin down two things. First, a regular start holds only two pages in PageControl, and findChild finds no ThermoPage or ResultsPage. Second, a screen created later, after language changes and zoom, looks the same as one created at startup: same captions, title, pictures and restored model values, for example a seeded Thermo "Input" of 2. The existing language-keyboard test should keep working through TS_Language(), which also confirms that a fresh start without a seeded run still lands on the language screen.